When packet headers come from a PPM marker, a tile-part's packet walk does not stop at the end of its own headers. If several tile-parts share one PPM segment, the walk can run on into the next tile-part's headers. An Nppm value larger than the data that remains can also leave the PPM cursor beyond its segment. Each tile-part should read exactly its own Nppm bytes and no more, so that such streams decode correctly.

In the PPM branch of PacketPositions, I skip the Nppm field, set tile.headerPos and then set tile.headerEnd to SegmentEnd of the current segment. That is the end of the whole PPM segment, not the end of this tile-part's headers. The loop that follows works out where the next tile-part's Nppm is. It walks segment by segment and leaves z and left. Then it stores im->ppmPos = pos + left, with no check against the segment's end. With a large Nppm this sum can point past the segment, and as a U32 it could even wrap. So I compute the stop in U64 and clamp it to SegmentEnd(ppm, z).

A single headerEnd is not enough to bound the walk, because the headers can span more than one PPM segment. Instead I record on the tile the segment the headers start in (ppmSegment) and the exact stop segment and position (ppmStopSegment, ppmStopPos). headerEnd then becomes the stop position when start and stop are in the same segment, and the segment end otherwise. The packet walk, wherever it moves into the next PPM segment, still needs a look: it must use these fields and stop at the stop point instead of reading to the end of the data. The JP2_Tile struct gets the new fields.

Tests should cover three cases. First, two tile-parts whose headers sit in one PPM segment, where each must decode only its own packets. Second, headers that span two segments. Third, an Nppm that exceeds the remaining data, which must clamp the cursor and not run past the segment.